The notes storage layer still carries names that say nothing: a class called TDM, an opener called DataModuleCreate, and a connection member called AdoCon. Its emptiness check also decodes stored memo bytes through a separate free helper instead of the day-note representation the rest of the notes code is moving to. The week-notes logic and its tests should work on plain note values with no editor widgets, so they can run under a GUI-less application. The storage class should read clearly, and opening, reading, writing and the "holds any notes" answer must behave exactly as they do now.

Today the class TDM owns the one connection to the notes database, held as a unique_ptr named AdoCon. DataModuleCreate clears the statement cache, resets the connection and forgets the identity columns. It rejects a zero-size file, because SQLite would otherwise treat an empty file as a database of its own. It then requires all five week tables before it keeps the connection. prepared caches statements by SQL text and drops the whole cache once it reaches 64 entries. readWeek and writeWeek check that the connection has not been moved. identityColumn probes PRAGMA table_info for a single-column primary key. holdsNotes scans every memo column of the five tables and calls storedNoteDocument on each one to see whether any day has non-blank text.

The week-notes code is being taken off RichEdit widgets. It will take six day-note values and hand them back, so a test or the crash save loop can drive it with QGuiApplication and never build an editor box. With that in place, the old names become the biggest obstacle to reading the storage layer. TDM and DataModuleCreate say nothing about notes or opening, and AdoCon hints at a connection type this code does not use. I rename the class to NotesDatabase, the opener to open and the member to db_. Every use of the connection follows the rename: prepared, readWeek, identityColumn, writeWeek's rowid fallback and insert, and holdsNotes.

I could keep TDM as an alias so old call sites still compile. But the callers I know of are the week-notes code, its tests and the crash tool, and they are all being rewritten for the widget-free interface anyway. An alias would only keep the opaque name alive. A pure rename also keeps the logic of each function exactly as it is, so any change in behaviour can only come from holdsNotes.

holdsNotes is the one place whose meaning depends on something else. Instead of storedNoteDocument, it builds a day note from the stored bytes and asks that note's document for its plain text. This only stays correct if constructing a day note from bytes decodes them the way the old helper did. RTF must be parsed, and other bytes must be read as GBK text, as the week-notes test expects for "周一 plain". That needs checking against the day-note type before I rely on it, along with NULL columns coming through as empty. kDayBoxCount leaves this header, presumably for the day-note header this one now includes, so the loop bound in holdsNotes stays the same value.

Other edits come with the rename. In the header, the comment on statements_ must name db_, because it documents that declaration order destroys the cached statements before the connection goes. Removing widgets/RichEdit.h and QApplication from the callers also depends on the week-notes class taking the database alone. Its interface becomes load and save of a whole week, where load returns nothing on failure and save writes only the week last loaded. Anything else that still calls DataModuleCreate, or reads the week-notes class's old state flag, needs a look.

Tests should pin down that open still returns false for a missing file, an empty file and a file missing any of the week tables. Loading must decode an RTF memo, a GBK plain-text memo and a NULL column, and a month with no row must give six empty notes without writing a row. holdsNotes must return false for rows whose memos are only whitespace and true once any day carries real text, whether that text is stored as RTF or as plain bytes.